The help text shows the drawn outputs (--pdf, --odt, --chart-dir with --overwrite) only when the build has them. Inside help_text each of these is a separate hand-written block. Every block pushes the option's name onto three lists for the later paragraphs: what --no-report needs, what must not be the same file, and what is written whole. Then it appends its help lines. The three copies differ only in their strings, and adding or changing a drawn output means editing one more copy and keeping all the lists in step. The help text the user sees must not change.

Today help_text builds the "Drawn outputs" section from three near-identical if-blocks, one each for facts.pdf, facts.document and facts.charts. Each block does the same four things. It pushes one name onto no_report_needs, one onto distinct and one onto whole, and it appends a fixed block of help lines to drawn. If anything was drawn, the section is wrapped in its heading and a trailing blank line. What varies between the blocks is data: a build flag, three short names and a string of help lines. The control flow is repeated three times, and that is where the copies can drift. For example, one output could be added to the help but forgotten in the whole list.

I want to turn the data into a table. The plan is a small struct with the flag, the three list names and the lines, plus an array of three entries. One loop then pushes the names and appends the lines for each entry whose flag is set. I'll put this in a helper in the anonymous namespace, drawn_outputs_help. It takes the facts and the three vectors by reference and returns the finished section. help_text keeps its own initial lists ("--csv" and so on) and calls the helper right after.

I considered a map or a polymorphic entry per output, but the outputs carry no behaviour, only strings. A plain array of structs keeps the help readable in source order. The entries must stay in the old order, pdf then document then charts, because that order decides the order of the options in the help and of the names in the later paragraphs' lists.

The odd cases need exact care. The names per output are not uniform. The charts entry reports "--chart-dir" for --no-report, but "the charts" for distinct and "each chart" for whole. The PDF says "the PDF" and the document says "the document". --overwrite has no entry of its own; its two lines belong to the --chart-dir entry, so they appear only when charts are built. When no drawn output is built, the helper must return an empty string, with no heading and no blank line, just as the old `if (!drawn.empty())` guard did. Each entry's lines must keep their trailing newline so the entries concatenate exactly as before.

Nothing else in help_text should change. The usage block and the paragraphs that join the three lists read them after the call, as they read them before. The helper only appends, so the fixed entries help_text puts first stay in front. A related clean-up elsewhere folds the --csv, --pdf and --odt collision checks into a loop in the same spirit. It stands on its own and does not touch the help.

Testing should pin the help output, not the helper. For each combination of facts.pdf, facts.document and facts.charts, the text should equal what the old code produced. I'd check three things in particular: the heading is absent when none is built, --overwrite appears only with --chart-dir, and the later paragraphs list the names in the right order, with "the charts" and "each chart" for the chart folder. If there are existing help tests keyed on build configurations, they should pass unchanged. That is probably enough, but they need a look to confirm they cover the all-off case.